The import and export dialogs for customer and product master data remember the last folder and whether the semicolon or comma CSV format was chosen. They store these in the application settings through direct calls, while the rest of the application now saves its settings file through one shared write path. This leaves two ways of writing the same file. These preferences should be saved the same way as every other setting, so they land in the file consistently. Cancelling a dialog should still leave the stored choice untouched.

Today `askImportFile` and `showExportDialog` both open the settings group, read the remembered directory and format key, and show the file dialog. If the user picks a file, they call `setValue` for `directoryKey` and `formatKey` on the live `QSettings` and only then close the group. Nothing syncs or checks status afterwards. Elsewhere the project is moving to `SettingsFileWrite`: the database list, the password store markers, the database dialog sort column and the settings window layout all gather their changes on it and then call `write()`. These two dialogs are the remaining direct writers in this file.

Import and export store the same two keys in the same group, so I want one small helper, `rememberChoice`, taking the settings, the directory and the CSV format number. It opens a `SettingsFileWrite`, sets both values inside `settingsGroup`, closes the group and writes. I could instead patch each dialog in place, but the two bodies would be identical. Since the helper opens the group itself, both dialogs must call `endGroup()` on the live settings right after the file dialog returns and before calling the helper. Otherwise the write would probably run while the live object is still inside the group, and the keys could end up nested one level too deep. That is why the `endGroup()` call moves up in both functions.

Behaviour should otherwise stay the same. A cancelled dialog returns an empty name and writes nothing. In import, `*csvFormat` is still 1 only when the semicolon filter was picked. Choosing the XML filter still gives 0, and it or a file ending in ".xml" still sets `*xml`. The export side computes the format from the filter in the same way. The directory stored is still the absolute path of the chosen file's folder.

A test should open the import or export path, pick a file under the semicolon filter, and check that the settings file on disk holds the folder and 1 under the group, not nested deeper. It should also check that a comma choice stores 0, and that a cancelled dialog leaves any earlier values unchanged. Because the dialogs are modal, it may be easier to test `rememberChoice` directly against a temporary settings file.